Allocation failures are handled by hand almost everywhere. Each site does a nothrow new or realloc, checks for null or catches bad_alloc, and then reports its own message. The same few lines are repeated in many files, and some sites differ subtly: a plain new with no check at all, or a try/catch around a block. We want one consistent way to allocate that reports a clear error with the path and message whenever memory runs out.

In FindRange, the per-band Range array and the scratch array of row buffers are each made with new(std::nothrow). Then there is a combined null check, and each row buffer gets its own nothrow new and check, all reporting msg::kNoAllocatableMemory against path. The same pattern turns up in the strip writers, the volume reader, the LZW setup and the TIFF reader. A few reader sites use a plain new, which would throw rather than report. I will route all of them through common/sizes.h. NewArray takes a count, an optional path and a message, and returns the unique_ptr. A general Allocate takes a callable (new, realloc, libdeflate's allocator, or a block that may throw bad_alloc) and turns either a null result or bad_alloc into Error with the given message.

Here I will only need the sizes.h include and three calls. scratch stays an array of unique_ptr<double[]>, filled per slot. A test should force an allocation failure, for example an enormous width, and check that the run stops with the path and kNoAllocatableMemory rather than crashing.